While a frequency table runs in continuous mode, the operator cannot tell from the table which row the transmitter is sending now. Today a locked table is simply greyed out. It should stay readable, and the row in progress should be clearly highlighted. The highlight has to move as the run moves on and disappear when nothing is sending. Other places in the program, such as status messages, should also be able to show a frequency the same way the table does, with 1/N below 1 Hz, so the text matches everywhere.

The table model is a QStandardItemModel subclass. Its data override only changes text alignment and passes every other role to the base class, so no row can be marked. In insertEntryRow, the text for the frequency column is built inline: values strictly between 0 and 1 become "1/N" through fractionDivisor, and everything else is printed with 'g' at 6 digits. Because that logic lives inside the row insert, nothing else can reuse it.

I'll move the frequency formatting into a static frequencyText(float). It keeps the same guard, so 0 and negative values never show a nonsense divisor, and insertEntryRow will call it. To mark the row, I'll keep a sendingRow index, with -1 meaning none, and answer Qt::BackgroundRole in data with a pale yellow brush for that row. I'm not writing the colour into the items, because the rows get rebuilt on import and resync, and stored brushes would have to be cleared by hand. Keeping the state in the model means one integer decides the highlight. setCurrentRow returns early when the row hasn't changed. Otherwise it emits dataChanged for both the old row and the new row across every column, with the role limited to BackgroundRole. Both indices are bounds-checked against rowCount(), so -1 or a row that no longer exists after a reload is skipped without complaint. currentRow() exposes the value.

The desk code that paints controls also has to change. A locked table should stay enabled and scrollable but refuse edits, instead of getting the greyed sheet. The run logic then calls setCurrentRow as steps advance and -1 when a run ends. That call site still needs a look. Tests should check that only the chosen row reports a background, that moving the mark signals both rows, that -1 clears it, and that frequencyText gives "1/N" only for values strictly between 0 and 1.